The animation clock tests are split into two cases. Both take the shared clock singleton and set up their own subscribers. One checks that every tick steps each subscriber once. The other checks that a step may end subscriptions during the tick. I want them merged into a single test so the suite is shorter and easier to read, with the same coverage.

Today EveryTickStepsEachSubscriberOnce subscribes a and b to CAnimationClock::Instance(), ticks, checks that a reaches 10 and b reaches 2, and then unsubscribes b. AStepMayEndSubscriptionsDuringTheTick starts over. It takes the same singleton again and subscribes first and second, one of whose steps ends subscriptions mid-tick. Fetching the clock twice and repeating the setup adds nothing. The other test files are being tightened the same way, folding small cases into the case they extend.

I will keep one test, named EveryTickStepsEachSubscriberOnceAndAStepMayEndOthers. After the a/b checks and the unsubscribe of b, the first/second scenario continues in the same body and reuses the clock reference. Because the clock is a singleton shared across one body now, the second half must start with no leftover subscriptions. Unsubscribing b right before it matters, and a probably needs a check too. Coverage is unchanged. The test still pins down one step per subscriber per tick, and that ending a subscription from inside a step is handled cleanly.